When an identify answer comes back without the field a report page is about (for example, no artist), that song's row on the page is marked failed, even if an earlier run had already fixed it. This wrongly undoes earlier work and makes the fixed counts drop. An answer should fix only what it actually carries: a row fixed before should stay fixed. Answers should also keep cover files inside the picture folder whatever title they carry, and a repeated answer should never be counted twice. The tests should pin all of this down.

In `CAnalyReport::PullSuccessSlot`, each page's row for the identified song takes the answer's value for that page's field. When that field is empty, the code sets the failed icon in column 5 and calls `SetFixState(-2)` without checking anything else. It does read `wasFixed` (fix state 2) just before this, but that value plays no part in the empty-field branch. So a song whose artist an earlier run already fixed gets knocked back to failed by an answer that merely has no artist. That is wrong: a missing field says nothing about the artist, so the answer has no grounds to undo an earlier fix.

The fix is narrow. In the empty-field branch, I only mark the row failed when it was not already fixed. A previously fixed row keeps its icon and state. I considered leaving the row untouched whenever the field is empty, but a row that was never fixed and gets an answer without its field should still show that this answer did not fix it. So the failed marking stays for that case. The non-empty branch, which sets the complete icon and state 2, stays as it is.

The fixed counts on each tree probably follow fix-state changes, so I need to check that keeping a fixed row fixed does not change the count in either direction. The test compares the artist tree's `GetFixedCount` before and after an answer with an empty artist, and expects it to be equal. Whether a row starts fixed depends on earlier tests in the same run, which gave every song an artist and a title. So the test expects the bare song's artist row to be 2 if anything was fixed before and -2 otherwise. For albums, I first blank the album through `ModifyMusicInfo` so the answer has something to fix. Because of that earlier history, the album count is allowed to be either unchanged or one higher.

I am adding one test that covers several edge cases of the same slot at once. The first is a title with path parts ("../../escaped") plus a PNG cover. The cover must land in the picture folder under the song's own file name, and nothing may appear at the escaped path. The artwork cell must point at that file with load state 2. The second is the same answer sent again. It must not raise the album or artwork fixed counts and must not emit more `ReportFixInfo` progress. The third is an image buffer that is not a picture. It must write no file, the cell must end in load state -2, and the artist carried alongside it must still fix that row and show in column 2. The fourth is an answer for an identify value that no page lists. It must change nothing and count nothing.

For progress, I empty the pull queue and call `SetFixMode(0)` first, so there is nothing to measure against. The test then expects the first answer to report 10000, and expects two progress signals in total after all the answers. I still need to confirm that counting is tied to the first real fix of a song and not to each answer received.

The test relies on helpers from the fixture: `Feed`, `SongTitled`, `EmitPullSuccess` and `makePicture`. It also relies on the accessors for the artist, album and artwork views. These probably exist already, but I should check that `ClearPullQueue` and the tree and list getters are available. Otherwise the test will need them as well.